When a trajectory file is saved and its companion CSV files cannot be written, the user gets no specific message explaining it. The message table needs a new text for that failure, so the save can tell the user plainly instead of failing silently or generically.

The header numbers messages from MESSAGGIO_PRIMO (103) up to MESSAGGIO_ULTIMO (191). Standard texts stop at 186, and the comment says our own additions take numbers from 187 on. TestoMessaggio returns an empty text for any number the table does not hold. A new failure, companion CSVs not being written while saving a trajectory (probably around scan-from-file trajectories and SalvaFileTRG), has no message number. So I append it as MSG_COMPAGNI_CSV_NON_SCRITTI = 192 and raise MESSAGGIO_ULTIMO to 192.

I am not reusing an existing message or leaving a gap, because a distinct number keeps this failure separate from the others. Moving the upper bound matters: without it, 192 would fall outside the range and come back as an empty text. The actual text still has to go into the message table that TestoMessaggio reads, and the save path has to report the message. A test should check that TestoMessaggio(192) returns a non-empty string and that 191 still returns its own text.